Weak-word practice always asks ten words, the same as a normal test, even when many more missed words are due that day. Learners who want to clear their backlog have to start practice again and again. They should be able to choose in the 練習 menu whether a practice asks 10 words, 20 words, or every weak word due today up to 50. The choice should be remembered between sessions. The question count caption, the result view's rows and the pass mark should follow the chosen size, and early practice of words not yet due should follow it too.

Today `startPractice` asks `WeakWords::practiceWords` for `QuestionsPerTest` words, both for due words and for early practice after the learner agrees to the early-practice question. Everything downstream assumes that ten is the ceiling. `Common::TestQuestionNumbers` and `TestMarks` hold eleven slots. The `Result` dialog builds a fixed `RowCount` of rows, shows `UsedRows` of them, and also clamps the question index to `UsedRows`. So raising the number passed to `practiceWords` on its own would overrun the arrays and hide answers in the result view.

I plan a separate upper bound, `MostQuestionsPerTest` of 50, next to `QuestionsPerTest`. The mark arrays will be sized from it. `Result` will take its used row count from the outcome's question count, clamped between the normal test rows and that bound, and build at least that many rows instead of a fixed set. `PracticeTest` will also cut its word list to the bound so that no caller can overrun the marks. I keep `QuestionsPerTest` as it is rather than raising it, because ordinary tests must still ask exactly ten.

The choice belongs in the 練習 menu as three checkable actions in an exclusive group: 10, 20, and "all of today's, up to 50". A group keeps exactly one of them checked. The value is read at start-up and written to the common ini under PRACTICE/WORDS as soon as it is triggered. Anything other than one of the three choices in the ini, such as a hand-edited 15 or plain text, should fall back to 10 rather than be trusted. Otherwise a stray value could produce a practice size the menu cannot show as checked.

There are edge cases to keep in mind. With "all" chosen and only 30 words due, the practice asks 30, not 50, and the caption must say 30. Early practice must use the chosen size as well. If every missed word was already practised today, 50 kept and early practice accepted still gives 30 questions. The pass mark text in the result view is derived from the number asked, so it should read 80, 160 or 240 for 10, 20 or 30 questions. I should confirm that it is computed from the question count and not from a fixed ten.

The test, `practiceSizeFollowsTheMenu`, is data-driven. Each row sets the kept ini value and the menu choice to trigger, says whether early practice applies, and gives the expected question count and pass mark. It records 30 missed words an hour before a fixed clock time. For the early rows it also records a same-day weak-word practice of those words, so that none is due until tomorrow; every row answers the question handler with yes. The test checks two things before the practice starts: that the checked menu action matches the kept value, with invalid values falling back to 10; and that triggering a choice writes it to the ini; once the practice has started, it checks that `Label8` shows the asked count.

After answering until the practice stops, the test checks `TestQuestionIndex`, the number of asked words, and the pass-mark label, `Label16`. It also checks that result row `Label2_{asked-1}` is visible with text and that `Label2_{asked}` is absent or hidden. Weak words are read in the background, so waiting for the practice to start needs a generous timeout.